The CLI test fixtures each carry their own copy of the code that writes and reads whole files as raw bytes. Neither copy reports a failed write or a missing file. I want one shared way to do this that keeps the bytes exact and makes such failures visible.

Right now `File` writes its bytes through a temporary `std::ofstream` in binary mode and never checks it. `Read` pours a binary `ifstream` into a `stringstream` and also never checks it. The other test fixture, which sits one directory down, has the same two bodies under the names `Put` and `Read`. Because nothing is checked, a write that fails (for example, the directory is gone) still returns a path. A read of a missing file returns an empty string, which a test expecting empty output would wrongly accept.

Instead of patching each copy, I'll add a small shared header, `file_bytes.h`, with `WriteFileBytes` and `ReadFileBytes`. Both fixtures will delegate to it. The fixture method names stay, so no test bodies change. This file includes the header directly, and the subdirectory's file includes it as `../file_bytes.h`. After that, the `<fstream>` and `<sstream>` includes may no longer be used in either file, which still needs a look. A test of the helpers should check that bytes with NUL and `\r\n` survive a round trip unchanged, and that reading a missing file fails loudly rather than returning an empty string.